The screen code's public interface still speaks Qt: the picture loaders return Qt images, the screen takes Qt images for backgrounds and characters, and it exposes its window contents as a Qt image. That ties the player's drawing core, and everything that includes its header, to Qt, even though the interpreter only needs 32-bit pixels. I want the screen and picture-loading interface to use the project's own pixel picture type instead. Behaviour must not change: same transparency rules, stretching, darkening and effects. The existing character, effect and loading tests should keep checking exactly what they check today.

Right now `loadPicture` and `decodePicture` return a `QImage`. `Screen::showCg` and `Screen::loadCharacter` take one, and `Screen::picture()` hands back a reference to the persistent `Format_RGB32` window image. Because of this the screen header pulls in `QColor`, `QImage` and `QString`, and `Player` builds an empty `QImage()` whenever a CG or character file is missing. I want the header to depend only on the standard library, `platform/zorvex.h` and a picture type of our own, `Picture`, from `player/screen/picture.h`. The loaders will return `Picture`, the screen will accept and expose `Picture`, and `Player` will fall back to `Picture()`.

I could have kept Qt overloads beside the new ones. That would leave the header tied to Qt, though, which defeats the point. So I am changing the signatures outright and pushing the Qt conversions out to the edges. The tests are the main place that still has good reason to think in `QImage`, because they build figures pixel by pixel and compare `QRgb` values. The test support header therefore needs three small bridges. `fromQt` turns a test image into a `Picture`. `toQt` turns a loaded `Picture` back into a `QImage` so the loading tests can check size, format and pixels. `shown` lets a test read the screen's current `picture()` as a `QImage`.

`shown` needs care. The effect tests take `window` once, before calling `drawEffectStep` several times, and then check it after each step. Today that works because `window` is a reference. If `shown` returned a detached copy, those tests would keep checking a stale snapshot. So `shown` probably has to wrap the screen's own pixel buffer without copying it, and I need to make sure that buffer does not move between steps. In the character tests, `window` and each `shownAt` block are read after painting, so either behaviour would work there, but the effect tests decide it.

`fromQt` has its own edge cases. `FourthByteOfAPixelIsIgnored` writes `0x12FF00FF` straight into a scanline. The conversion must carry the raw 32-bit words across untouched so the screen still sees the odd fourth byte and still ignores it. It must not normalise alpha on the way. A null `QImage` must become an empty `Picture`, so that `WithoutACharacterNothingIsDrawn` still finds `characterLoaded()` false after an unreadable character replaces a loaded one. `NarrowPictureIsStretchedLikeTheBackground` depends on width and height surviving the conversion exactly. `toQt` of an empty picture must give a null image, because the hostile-file tests call `isNull()` on it.

One check loses some force. `BottomLeftColourIsTakenAfreshForEveryPicture` asserts that `first` still has magenta at (0, 0) after loading, meaning the mask is built on a copy. Once the test hands over `fromQt(first)`, the original can no longer be touched by the screen whatever the screen does. I'll leave the assertion in place because it is harmless. If I want to keep that guarantee, it belongs in a `Picture`-level test.

Beyond this file, the same mechanical rewrite applies to the effect tests (`showCg(fromQt(solidPicture(...)))`, `shown(screen.picture())`), the picture-loading tests (wrapping every `loadPicture` and `decodePicture` in `toQt`), and `Player::showCgNumber` and `showChrNumber`. Whatever else uses `Screen::picture()`, most likely the window that blits it, will need a look so it converts at its own boundary. The tests should pin down that every expected colour stays identical to today: key colour taken fresh from each picture's bottom-left, named transparent colours in pixel byte order, darkened novel redraw values, and no magenta or green left behind by the sample characters.